The disc description language lets a movie carry sound and be packed into sectors, but there is no test that pins down disc speed, frame rate, where the sound sits within each run of sectors, or the flash pattern. We want these pinned by a test on the description builder, including the error messages for bad or conflicting settings, so that the generated test discs stay trustworthy.

The description builder already produces movies with audio, and an existing test checks some of its error messages (sample width 6, audio slot 8). What is missing is coverage of speed=, fps=, audio-slot= and pattern=flash together. I am adding one test that builds a 16×16, 12-frame movie at speed=1 and fps=24 with 37800 Hz audio in slot 0. At single speed, 75 sectors a second over 24 fps gives 3.125 sectors a frame. Because that is fractional, frames alternate in length, and the total should be floor(12 × 3.125) = 37 sectors. The sound at single speed takes one sector in four, so I check is_audio_sector is true exactly when i % 4 == 0, which also shows that slot 0 puts sound first in each run. The flash pattern should make exactly one frame in ten white, and for 12 frames I expect that to be frame 5 by its red byte being 255.

Probably the per-sector loop is the most useful part, because an off-by-one in the slot or interleave would show up at a specific sector index. I also check the errors: giving fps and sectors-per-frame together should mention "not both", speed=3 should mention "disc speed", and the audio slot 8 message is repeated here for this feature group. These sit alongside the sound-following work in the converter, which will probably use discs built this way.